There is no way to get a digitizing job out of the program into a GIS today. The user wants an "Exportar para SIG..." command under the "Arquivo" menu. It should ask for an output file and a reference system, then write the job's points so that a tool like GDAL can read them back. It should only be available when the job has an accepted orientation and digitized points.

The main window header declares TForm1 with menu actions such as Salvar1 and Sair1, pointers to the dialogs it drives (OKBottomDlg, Form2, and so on), and one slot per command. Nothing in it can export. I am adding an Exportar1 action and an Exportar1Click slot. I am also adding a TDlgExportar pointer, forward-declared like the other dialogs so the header stays light. Programa owns the dialog, builds it with the same ui_base and parent as the others, and wires the pointer up, so the program and the tests build the same set.

Enabling cannot be a one-off flag, because the orientation and the points change while the program runs. The menu will recompute it on aboutToShow from Orientacao_em_vigor and Lista_pontos.Vazia, and Estado_inicial turns it off. The slot still has to guard on its own, since the tests trigger it directly. Without an orientation or points it shows a message box and opens no file dialog. If the system is refused, for example "EPSG:nada", it should report one error naming that system and create no file. The tests should check the menu enable state, a GeoPackage read back with the right EPSG code and the right coordinates, the rejected system, and the guard.